Each page we draw makes a fresh font collection, so every page has to look up the installed system faces again. The installed faces a document's pages draw from should be found once per document and then reused for its following pages, the way glyph masks already are.

Today the page output request carries only one cache from the caller, GlyphMasks: the library keeps one TGlyphMaskCache for the document it drew last and hands a pointer to each request. The content renderer builds a new TPDFFontCollection for every page. Loading a standard font calls LoadSystemFont, and probably the lookup of installed faces is done again each time. The simplest fix follows the glyph-mask path. I add an InstalledFaces pointer, not owned, to TPdxPageOutputRequest. The dispatch copies it onto TPdxPageRenderer, and the renderer passes it to the font collection.

The library swaps its single glyph-mask cache for a per-document bundle that holds both caches. Both are reset together when a different document is drawn. For callers that give no faces, such as other uses of the collection, the collection makes and keeps its own lazily, so a null pointer still works. A test should check that two pages of one document share one faces object, and that a document switch gives a new one.